On the 14-bit PIC cores, the peephole pass over the generated assembly still leaves two common kinds of waste. The first is a bank switch that is not needed. When bank 1 is left with "bcf status,5" and entered again one or two instructions later with "bsf status,5", and the instructions in between act the same in every bank, both switches stay. The second is a reload of the same register. A "movf X,W" that reloads a general RAM register just stored from W stays even when source comments stand between the two lines. Both should go where that is provably correct. Runtime routines must keep their exact text and timing.

At present the optimizer keeps a sliding window of four earlier lines. It drops a "bcf status,5" that is directly followed by "bsf status,5", and one fixed bank-switch pattern built on movlw. It also handles a lowercase "movwf X" followed by "movf X,w". That reload goes through a boolean pendingReload, which drops W3 when the next instruction does not test Z. The code generator for 14-bit parts emits loads as "movf X,W", with source comments interleaved. So the reload rule rarely matches there, because the load must immediately follow the store. Bank exits with only literal or core-register work before re-entry are also never collapsed.

For the bank case, I want a test that decides whether an instruction is bank-independent. Literal operations qualify, and so does clrw. File operations qualify when their register is one every bank reaches: INDF, PCL, FSR, PCLATH, INTCON, and STATUS only for bcf or bsf on bits 0 to 2, never the bank bits. Common RAM at 70h..7Fh also qualifies, but only on device families known to map it that way. Calls, skips and labels must break the pattern, since a label line does not start with a space. To get addresses I need a small resolver. It upper-cases the operand and accepts a decimal number or a symbol with an optional "+k". It looks the symbol up in s.Symbols through ParseResolved and accepts only a whole-register X operand with no bit. The reload rule needs the same resolver, so I declare it ahead of its first use. The new rule skips OldVar and PlainCode, as well as the 12-bit and 18-series cores.

For the uppercase reload, I walk back over comment lines to find the movwf. Then I walk back once more over comments to make sure the line before the store is not a skip. The register must be general RAM, with its offset within the bank, address & 0x7F, at least 20h, because a port reads its pins rather than the latch. Unlike the lowercase rule, a ",W" load may be kept deliberately for its Z flag further on. So I only drop it when the very next instruction itself sets Z. The pending state therefore becomes a three-way enum: None, UnlessZeroTested and IfZeroSet. The caller picks the drop condition from that state.

Runtime routines ($$ labels) must not change. I track inRoutine from each label line: it is true after a $$ label and false after any other label. Both new rules are gated on it. The existing bcf/bsf pair rule stays ungated, which matches the expectation that an adjacent pair inside a routine still collapses.

For a collapsed exit, I comment out the bsf and whichever window slot holds the bcf. ProgramWords is not decremented there, which is consistent with the existing adjacent-pair rule. It does drop for a removed reload.

Tests should pin down several things. On 16F877A, bank 1 stays selected across movlw, across xorlw followed by movwf ARG5 at 7Eh, across bsf status,0 and across movf fsr,W. The pair stays for a bank-0 register, for status,6, for a skip, for a call, for a label and for three instructions in between. The pair also stays on 16C74, where common RAM is not assumed. The routine test should show that bank selections after a $$ label stay intact until the next ordinary label. Reload tests should cover comments between store and load, a load kept when the next instruction does not set Z, and ports being excluded.